Several places each build the rectangle covering all monitors from system metrics by hand, and they do it in slightly different ways. That invites drift and mistakes. I want one shared way to get the virtual-screen bounds, used everywhere, with window placement behaving exactly as it does now.

In MerlaFcbtFF::ShowAt, a RECT literal is built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and that rect is passed to PlaceFor. The same four-metric construction is repeated in MxMiManager::ReadPlacement, MerlaItem::LoadRect and LWndMoveResize::GetDragBounds. I'm adding a free function next to LWnd, declared in its header, that returns the virtual-screen rect. Every one of those sites then calls it instead of building the rect itself.

It should be a free function and not an LWnd member, because callers like ShowAt only need screen geometry, not a window. The math has to stay the same: left and top may be negative when a monitor sits left of or above the primary one, and right and bottom are the origin plus the width or height. So PlaceFor receives the same input as before. Each caller also needs the header that declares the function in scope, which I should check.

A test should pin down that the rect's left and top match the virtual origin and that its size matches the virtual width and height, including on a negative-origin layout.